A printed or previewed grid does not show which cell is marked, such as today's day in the calendar. The marked cell should be framed on paper, as it is on screen, in the grid's selection colour. That way a printout still shows the highlighted day.

TTextGrid keeps its selection colour in d->selColor. SetSelectionColor writes it and calls ApplyLook, but nothing reads it back. The print code lives outside the grid and only gets a const TTextGrid&. It can read the fixed colour, the grid-line colour and the bands through their getters, but it has no way to get the selection colour. So it cannot draw the marked cell's frame in the same colour the screen uses. The simplest fix is a const SelectionColor() getter next to the other colour getters. I would rather do that than hard-code a colour in the printer or pass the colour in as a separate argument. The header comment should say that the colour also frames the marked cell on paper.

The printing side then reads grid.SelectionColor() when it paints the marked cell. A test should set the selection colour and a marked cell, paint a page into an image, and check that a pixel just inside the marked cell's edge has that colour. It should also check that a cell that is not marked has no frame. The colour's byte order probably differs from QColor's, so the test should assert the colour it actually expects.